When a recording is stopped and the app waits for the final transcript, starting a new recording right away can lose that transcript. The new session's feeder opens a recognition of its own. That new recognition replaces, or cancels, the one the stop is still waiting on, so the stop can come back without the first session's text. The stop should always get its own final text. A new session should only start recognising after the previous stop has finished, and it should not replace anything. Users who start and stop quickly should never lose a transcript.

The recogniser has one open recognition at a time. The scripted fake in the session tests tracks it in `current`, which is guarded by a mutex. It also counts `starts`, `cancels` and `replaced`, and `finish` clears `current` and returns `final_text`. The stop handler, `stop_native_recording_and_transcribe`, calls `finish` and waits for the final text. Nothing appears to stop a second session's feeder from calling start while that finish is still running. When it does, the recogniser treats the new start as a replacement, and the stop's recognition goes away underneath it. The fix probably belongs in the session layer. A feeder should hold off starting a recognition while a stop is waiting on a finish, and start once that finish returns. That session code still needs a look to find where a stop's in-progress finish can be recorded for the feeder to check. I would rather make the feeder wait and retry on its usual ticks than have the stop cancel or block the new session. Retrying keeps the second recording alive and lets it pick up normally.

To test this, the fake needs a way to make finish slow. I add an optional gate that only the first finish waits on, guarded by an atomic flag so later finishes pass through. The test records speech, waits until the first start has happened and three sleepers are idle, then calls stop on a thread and waits until that thread is parked at the gate. It then records again and waits for six sleepers: the level meter, language probe and feeder for each of the two sessions. At that point starts must still be 1.

Next the test opens the gate and joins the stop. It then keeps advancing the clock by 50ms until starts reaches 2. It checks that the stop returned "From the first session.", that `replaced` is 0, and that the open recognition is 2. Last, it aborts the second recording, settles, and clears the recogniser.